Only the AVI writer quiets libav's informational chatter, such as x264's statistics. Other movie writers, like the container writer, still print that noise to standard error. Every writer should show users only libav errors. The duplicated packet-draining loops in the encoders should also be consolidated.

In this file, QuietLibav is a file-local helper. It uses a function-local static so that, the first time it runs, it lowers libav's log level to AV_LOG_ERROR if the level is more verbose. That means only this writer gets the quieting. WriteContainerMovie never calls it, so container output still shows x264's statistics. I am moving the function into the shared libav header as an inline function, which needs libavutil/log.h there, and having WriteContainerMovie call it before it looks up the codec. The static-once guard keeps working across callers. I am leaving a level the user has already set at or below error untouched.

While I am in that header, I am also pulling the avcodec_receive_packet loop into ReceivePackets. VideoEncoder::drain and ContainerEncoder::drain carry the same loop. ContainerEncoder keeps its duration lookup inside the sink lambda.

Tests should check three things. Both writers leave the log level at AV_LOG_ERROR. A stricter level stays as it was. Packets still arrive in order with their durations, and draining stops at the first sink failure.